When the service answers that a document is authorised but the answer lacks valid CAE data, the program today has no way to handle it. Such a document must not be registered or printed, yet what the service returned has to be kept somewhere recoverable. The file should be set aside, the answer's details written to the recovery file, and the end-of-pass warning should list these files so the operator knows to follow them up.

The recovery notes class, TEnDuda, already tracks two groups of files for the closing warning: the ones authorised and recovered (autorizados_) and the ones in doubt (enDuda_). Inicio clears both, and Aviso puts one paragraph per non-empty group into a single warning dialog. Recupero writes through Escribo, which adds a timestamped entry to the recovery file and, when that fails, leaves the cause in error_. Nothing covers a document the service authorised without valid CAE data. The envelope now gathers those lines in Sobre().SinCae, and the pass wants to set such a file aside (Apartado) after writing down everything the answer gave.

I am adding a third list, sinCae_, cleared in Inicio like the other two. A SinCae method writes the given lines through Escribo, each prefixed with "Autorizado sin CAE: " so the entry is easy to tell apart from recovered answers. It adds the name to the list only when the write succeeds. On failure it returns false so the caller can stop the pass and keep the note naming the document in doubt. That way a file never shows as set aside when its data was not stored. Aviso gets a paragraph saying these documents were neither registered nor printed and pointing at the recovery file. A test should check three things: a failed write leaves sinCae_ empty, a successful one lists the name in the warning, and Inicio resets the list between passes.